The test HTTP client cannot tell whether the server closed a connection or the read simply timed out. Both cases look like an empty reply. New tests need to check that the server drops hostile or over-limit connections. The client's reply should say which of the two happened.

At present, SendRaw reads in a loop and stops on any recv result of zero or less. Whatever bytes arrived are parsed, and a Reply with Status 0 and an empty body comes back. An orderly close from the server (recv returns 0) and a receive timeout (recv returns -1 with EAGAIN or EWOULDBLOCK) therefore produce the same Reply. A test that expects the server to hang up without answering cannot tell that apart from a server that stalls until the socket times out. I'll add a Closed flag to Reply and set it when the read ends with n == 0, or with a negative n whose errno is anything other than EAGAIN/EWOULDBLOCK. That way a reset also counts as a close. This needs <cerrno>.

Closed is true on every close, not only on silent ones. A normal Connection: close reply also sets it, so tests should check it together with Status. The flag is filled in before the header parsing returns early, so a silent close still reports Closed even when Status stays 0. The companion tests depend on this to tell "closed without answer" apart from "timed out".